The stream writer's real numbers must match what the JSON library writes for the same double. Today NaN and infinities come out as printf's spellings, which are not valid JSON and differ from the library. Ordinary values should also keep the same 17-digit text regardless of locale.

Right now putReal formats every double with snprintf "%.17g". If the result holds neither a '.' nor an 'e', it appends ".0". For NaN and the infinities, printf produces words like "nan" or "inf", probably with a sign. Those words have no point and no 'e', so they likely end up as something like "inf.0". That is neither JSON nor what the JSON library produces. The library writes null for NaN and 1e+9999 or -1e+9999 for the infinities. I handle those cases first with std::isnan and std::isinf, which needs <cmath>.

For finite values I am replacing snprintf with std::to_chars using chars_format::general and precision 17. That gives the same digits as "%.17g", but it ignores the locale, so a comma decimal separator cannot slip in. It also returns an end pointer directly, so I no longer need a separate length. The 40-byte room still covers the longest output plus ".0". The ".0" rule stays as it is, so -0.0 still comes out as "-0.0".

A test should compare the stream's output with json_text::write on a Json::Value for the edge cases. Those are signed zero, 1e21, 1e-7, a subnormal, the largest double, the smallest normal double, NaN and both infinities. It should also cover many random bit patterns, reporting each failing value in hexfloat.